Two trailing comments in the tool specification header are padded with extra spaces for column alignment, unlike how the rest of the file and the project's formatter lay out comments. Normalise their spacing so the header matches the formatter's output and stops producing noisy formatting differences.

In the ToolSpec struct, the comment after the takesVarsWord member is pushed out with many spaces so it lines up with the comment on the files member above it. The comment after kExitInputError is likewise padded to a column. Neighbouring trailing comments do not follow that alignment, and a formatter that uses a single space before trailing comments would rewrite these two lines every time it runs. I reduce the gap before each comment to one space. Turning on comment alignment instead would probably reflow many other lines, so that is the wider change, and I avoid it.

Only whitespace changes. Member names, types, default values such as the empty outputDir, and every exit status value stay exactly the same, so behaviour cannot change. No test is needed beyond checking that the project still builds and that running the formatter over the file leaves it unchanged.